Tests of exFAT recovery need a file whose directory entry is gone but whose clusters are still in use. Today an exFAT image can only be built and read: its allocation bitmap is read once to learn which clusters are free, and nothing can change it afterwards. No tool writes files into exFAT without mounting it. So I want a way to mark chosen clusters of an exFAT test image as allocated in the image itself. The file system's own tools and our allocation-map reader must then report those clusters as in use.

Right now Exfat_Build works out where the allocation bitmap sits: DataStart plus (bitmapCluster − 2) times ClusterBytes. It reads bitmapBytes from there and fills Allocated. Then it drops the offset. Make_DiskImage later shifts DataStart by img.V, probably because the volume is placed at some position inside the image. So any absolute offset kept from the build step has to get the same shift. I'll store the bitmap location as a new field on TDiskImage. Make_DiskImage adds V to it, but only when spec.Fs is "exFAT", since only that branch sets it. Exfat_Build then reads the bitmap through the stored offset, so reading and writing use one definition of its position.

The new method sets bits in place. It refuses any file system other than exFAT, and any cluster below FirstCluster or above Last_Cluster(). For each cluster, the bit index is c − 2, which lines up with FirstCluster being 2 here. I read the single byte at BitmapOffset + bit/8 and OR in 1 << (bit % 8). That follows the same low-bit-first order the loader uses when it reads the bitmap. Then I write the byte back and set Allocated[c − FirstCluster] so the in-memory view agrees. Doing one read-modify-write per cluster is slower than rewriting the whole bitmap, but it touches only the bits asked for. Marking a cluster that is already set changes nothing. The method has to be non-const, unlike the write helpers, because it updates Allocated.

The test should build a small exFAT image and find a free run of ten clusters, then mark them. After that, a write into the first one should throw. Dump.exfat's "Free Clusters" figure should equal the number of false entries in Allocated. I expect this works if dump.exfat counts free space from the bitmap, and the test will confirm it. Load_AllocMap/Get_ClusterState should report every marked cluster as used. The cluster after the run should read free, and the one before it should match Is_Allocated, which pins the bit order and the byte boundaries.